A windowed ActiveX control hosted in a UI window cannot be reached with the keyboard. Tab skips it, because only windowless hosted controls count as tab stops. Even when the control's own window has the focus, keys such as Tab are never offered to the control before they are dispatched, the way any OLE container offers them. So a hosted browser cannot move between its links with Tab.

Windowed controls should take part in tab order. Tabbing onto one should put the keyboard focus into its window. Keys bound for that window should go to the control first, and whatever it declines should move the focus on as usual.

Today GetControlFlags grants UIFLAG_TABSTOP only when IsWindowless() and IsEnabled() both hold, so a control activated with its own window is skipped by tab navigation. ActivateControl registers the window with AddNativeWindow and does nothing else for the keyboard. DoEvent forwards events only to the windowless path. Even if the UI control gets the focus, the keyboard focus stays in the host window and the OLE control never sees its keys. The standard OLE route is IOleInPlaceActiveObject::TranslateAccelerator, called from the container's message loop before dispatch. Nothing here calls it.

The manager already keeps a list of ITranslateAccelerator objects that its loop consults, and answering S_OK consumes the message. I prefer that hook to a message filter. Its contract matches the OLE one, and it sees messages posted to the child window, not just to the host. To reach it through m_pManager, the interface and the Add/Remove pair move to the shared control-manager interface, with default bodies that return false. CActiveXUI inherits ITranslateAccelerator privately and keeps its own override private, so callers reach it only through the manager.

In ActivateControl's windowed branch I query IID_IOleInPlaceActiveObject into a new m_pActive member, and register only if that succeeds. In ReleaseControl I unregister next to RemoveNativeWindow, then release m_pActive with the other interfaces. The translate method has to be narrow, because it is offered every message of the thread. It skips anything outside WM_KEYFIRST..WM_KEYLAST and anything not aimed at m_hwndControl or one of its children. For the rest it maps the control's result to S_OK or S_FALSE. The tab-stop flag becomes "windowless or has a window, and enabled". On UIEVENT_SETFOCUS for an enabled windowed control, I move the Win32 focus into m_hwndControl, unless it already sits in that window or a child. That check keeps a click inside a descendant from having its focus pulled back to m_hwndControl. When the control declines a Tab, the message goes on to normal dispatch. Whether that moves focus back through the host still needs a look in the loop and the window's handling.

The test uses the sample control, which gains an IOleInPlaceActiveObject for its windowed class only. It records each key-down and keeps the first Tab (S_OK) while letting the second through. Starting from the windowless host, a Tab should focus the windowed control and make ::GetFocus() its child window. A Tab posted to the child should record "accelerator 9" and leave the focus in place. A further Tab should return the focus to the windowless host and to the main window.